When the stored game control names a gamepad that is not there at start, the game rightly falls back to the keyboard. But that fallback should hold for this run only. The player's stored choice should survive the start and every later save of unrelated settings, until they pick a control themselves.

When the stored "Game Control" asks for a gamepad that cannot be used, the window checks the keyboard menu item, sets GamePadMode to 0 and stops polling. I suspect the save path then writes GamePadMode as it stands in memory. If so, the next unrelated save, such as toggling sound, would quietly turn the player's stored gamepad choice into keyboard. Dropping the fallback is not an option, because the keyboard has to work this session. So I want the running mode and the remembered choice kept apart. The stored value should change only when the player picks a control from the menu. Where exactly the save path takes GamePadMode from still needs a look.

The test extends the existing fallback case, which runs over each stored value. It reads "Game Control" from the store and expects the stored number with its leading blank, " %1". It checks this right after start and again after triggering mnuSound, which forces a save. Keys must still move the piece. After the player triggers mnuKeyboard and another save follows, the stored text must be " 0".